In the About box, clicking the e-mail or translator link, or the homepage or licence link, gives no feedback when the launch fails. If no mail client is registered, or its command cannot start, nothing happens. If a page cannot be opened, the box still closes and the main window still minimizes, as though the browser had taken over. Users cannot tell that anything went wrong or why. When a launch fails, the box should stay open and the main window should stay as it was. An error message, in the dialog's language, should say what could not be started and give the system's reason.

Today `onLeftButtonDown` calls `launchMail` for the two mail links and ignores any result. `openPage` passes the URL straight to `ShellExecuteW` and never looks at the return value. It then minimizes `mainWindow_` and ends the dialog with `EndDialog` no matter what happened. A failed page launch therefore looks just like a successful one, and the browser the user expects never appears. A failed mail launch does nothing visible at all. The root cause is that no error ever reaches the dialog.

I want both launch paths to report an error code, with zero meaning success. `launchMail` has to return a `DWORD` error, and I need to check that its callers and its definition agree on that. For pages, I want to go through a shell-opening hook on `AppServices` rather than calling `ShellExecuteW` inline. That gives me a real error code to act on, and it lets tests inject a failure instead of needing a machine where the shell really fails. `openPage` should minimize and close only when that call returns zero. Otherwise it reports the failure and returns, leaving both windows untouched.

The report is a modal error `MessageBoxW` owned by the dialog, with `IDS_PRODUCT` as its caption. Its text comes from a new string, one for mail and one for pages, with the reason substituted in. For the reason, I ask `FormatMessageW` for the system text in the dialog's `language_` first, then with language id 0 so the system picks its default. Some systems lack message tables for the UI language, and that fallback covers it. System messages end in CR/LF, and sometimes spaces, so I trim those. If neither lookup yields text, I fall back to `IDS_INPUT_ERROR_CODE` with the number, so the box never ends with an empty reason. The allocated buffer must be released with `LocalFree` on every path that receives one.

Tests should click each link in both an English and a non-English run. They must post the mouse messages rather than send them, because the modal box blocks the click handler until it closes. A test should find the owned box and check that its text begins with the expected sentence and continues with a reason. It should compare that reason to the English system text for a known code, and confirm the About box is still open and the main window is not minimized. Failures come from an injected shell error or from removing the mail client's registration. The existing mail test that first sets a command without the placeholder would now raise a box, so that step has to go.